When the profile window shows a T-S diagram or an X-Y diagram, the status line under the mouse and the point callout are built as if it were a depth profile. The readings come out under the wrong names and axes. For T-S the status line should give temperature, salinity and sigma-t at the mouse. For X-Y it should give X and Y. A clicked point should show its depth and its own values.

Today the readout file only knows depth- and density-based profiles. StatusReadoutText takes a TStatusReadout that has a vertical value plus top, bottom and extra-axis values. DepthPointReadout and DensityPointReadout give a depth line (DensityPointReadout adds a density line) and one named value. ChartMouseMove always fills a TStatusReadout from the left and top axes. On a T-S or X-Y window, which is told apart by state_[0].VarCode, the left and bottom axes hold different quantities, so the labels are wrong.

I'll add four small formatters next to the existing ones, in the same style. They use Fixed with 1 decimal for depth and 4 for values, two spaces between fields on the status line, and \r between lines in the callout. The T-S versions work out sigma-t from Sigma0(salinity, temperature), so this file needs the marine science header. Salinity goes first in that call, so I must keep the order right. The form then branches on the window code: the T-S status reads temperature from the left axis and salinity from the bottom axis, and X-Y reads X from the bottom and Y from the left. Tests should pin down the exact strings, including the EOS-80 value 26.9524 for S=35, T=10, negative values, and how depth is rounded to one decimal.